The benchmark's search-report scenario does not start from a clean state. Rows in PrintSearchResult from earlier runs stay for a day, so each later run measures against a growing table. Every run should time the report as on a day's first print, with an empty table.

Right now main loops over kScenarios and calls runScenario for each selected name with the target's file and pg settings. Nothing resets the database between runs. Each run prints under its own key, and earlier runs' rows in PrintSearchResult are kept for a day. So the search-report figures depend on how many times the benchmark has run that day, and comparisons across runs drift.

I'll empty the table right before the search-report scenario only. I open a DbConnection on the settings s and run DELETE FROM PrintSearchResult through execute. Other scenarios don't touch that table, so clearing it for everything would be pointless. If opening or deleting fails, I print the error and return 1 instead of measuring on a dirty table, because those numbers would mislead. The delete sits after the `only` filter, so skipping the scenario leaves the table alone. A check should confirm the table is empty before the timed run on both SQLite and Postgres targets.